Latitudes and longitudes lose precision. They are rounded to single precision wherever they are read, stored, imported or converted, so five-decimal positions drift in their last digits. Positions should keep their full double value from database to export. The grid and the map should still show positions as they always have, and out-of-range values should still be refused.

In this value-graph series function I read LATITUDE and LONGITUDE with getDouble and then cast them to float. The previousLat and previousLon I compare them against are floats too. The rest of the project is moving positions to double. The record fields, the binding helpers, the line values, the import path's InRange and FiveDecimals all now carry double. If I leave floats here, two rows whose positions differ only beyond single precision compare as equal. Grouping would then disagree with what the table actually holds. So I keep lat, lon and the previous values as double and drop the casts.

The hasPosition check on nulls stays as it is. Only the comparison type changes. The map still projects in float and casts at the call, and the grid still shows a float rendering, so the visible output does not move. A test should insert two rows whose positions differ only past float precision and check that the series counts them as separate positions.